A database whose views are costly can still make a query take gigabytes of memory or fill the disk with temporary sort and materialisation files. The time limit only bounds how long a statement runs, not what it consumes. SQLite's heap and its temporary files should be capped for the whole process, with a caller able to change or read the caps and to see current temporary usage. A statement that exceeds a cap should fail with an error, and smaller work should go on. A single value of a few hundred megabytes must still fit.

Today each connection carries a time limit through a progress handler. The handler is asked every kInstructions (1000) virtual machine instructions, and it interrupts the statement once the deadline passes. Nothing bounds memory or temporary files. A single step can also be very expensive, for example a string of tens of megabytes per row, so checking only every thousand instructions lets the limit slip badly. I'll set the handler to run at every jump, because reading the clock costs far less than any such step. For memory I use sqlite3_hard_heap_limit64. It only holds with memory accounting on, which SQLITE_CONFIG_MEMSTATUS must enable before SQLite is first used. So a once-per-process setup runs from open() and from every new static accessor but temporaryBytesInUse, then calls sqlite3_initialize and applies the defaults (kDefaultHeapLimit, kDefaultTemporaryLimit, 512 MB each).

SQLite has no built-in cap for temporary files. I'll count their bytes in the guarded VFS instead. A wrapper file grows an atomic counter by the furthest write and returns SQLITE_FULL when a reservation doesn't fit. Truncate and close give bytes back, so the count returns to zero once the statements are gone. The caps are process-wide, not per connection, so they go in static functions. The tests need to pin down several things. A 600 MB blob fails while a 1 MB hex still works. A sort over a lowered temporary cap fails, usage drops to 0 afterwards, and a smaller sort succeeds. An expensive-per-row query times out well under ten seconds. The tests must restore the defaults when they finish.